Several record form test files each carry their own copy of a helper that clicks the navigation bar's "next" arrow. The helper finds the arrows by sorting the tool buttons left to right and taking the third one, so it breaks silently if the bar's layout or button count changes. Tests should pick arrows by their object names from one shared helper, which makes each test say which arrow it means and report a clear failure when that arrow is missing.

Right now this test file defines a local clickNext that collects every QToolButton under the DataControl, sorts them by x() and clicks arrows[2]. Another test file has the same copy. A third has a clickArrow(data, int) that at least checks for four buttons but still picks by index. All of them depend on geometry, and layout changes are going on in the same tests: the fixed form size check is going away and tab-order tests are coming in. So position is a fragile key. This file's copy doesn't even check the button count before indexing. The arrows have object names (moveFirst, movePrevious, moveNext, moveLast), so a lookup with findChild by name is exact and needs no sort.

I'll put one clickArrow(const DataControl *, const char *name) into RecordFormFixture, using QVERIFY2 with the name as the message so a missing arrow fails readably. The header only needs a forward declaration of DataControl. Then I'll drop the local helpers and the QToolButton includes that existed only for them, and call clickArrow(find->Data1, "moveNext") at both sites. The checks after each click (caption "Bob", txtName "Bob") stay as they are and already confirm that the right arrow moved the record. Because the helper uses QVERIFY2 inside a void function, a failure only returns from the helper and does not stop the calling test. The following comparison still catches it.